When vtrctl runs an operation with a large --count and I press Ctrl+C, the program dies on the spot: the --stats summary for the transactions already done is never printed, and the exit status says nothing useful. I want Ctrl+C to stop the loop cleanly once the transaction in progress has finished. The statistics gathered so far should still print, and the program should exit with 130, as shells report for an interrupt.

Today repeatOperation loops from 0 to options.count and sends one request after another. It has no way to be told to stop, so the only exit is for the signal to kill the process. The link is then never closed through closeLink, stats.print never runs, and run never picks an exit status. The fix is a process-wide std::atomic<bool> flag that the loop condition checks along with the count. A static VtrctlProgram::interrupt() sets it, so main's SIGINT handler can call it without needing the program object. That flag must be lock-free to be touched from a handler, and I want a static_assert to enforce it. I check the flag between transactions and do not try to cancel a read mid-frame, so a transaction that is under way still finishes and is counted in the statistics. Closing the link, printing stats and choosing the exit status all stay in their current order.

run clears the flag at the start, because tests call run repeatedly in one process. Once stats are printed, an interrupt takes priority over anyFailed and returns exitInterrupted, which is 130. The header comment about exit codes needs updating to match. Wiring the handler in main still needs doing. For the test, a scripted server calls interrupt() on its third request of a count of 1000. It should see exactly three requests, status 130, and an err that begins "transactions 3\nfailures 0\n".